The browser-launch test file has fallen out of line with the project's formatting rules. Its includes are out of order: gtest sits after the boost headers. It also has one-line if/else statements in TearDown, and some lines are too long or wrapped by hand, including the fake-browser script string and the BrowserSpec selection. The sibling test files show the same drift. Running the formatter over the test tree should leave no changes, so reviews show only real edits and any formatting check passes. The fix must not change test behaviour.

The ProbedLaunch fixture works, but it does not match what the formatter produces. In the include block, gtest/gtest.h comes after the boost/asio headers. In the formatter's ordering it appears to sort before them. TearDown restores TMPDIR with an if and an else, each crammed onto one line, and the formatter wants each branch body on its own line. Four other fixtures have the same restore, across the backend, artifact-service, engine and runtime tests. Each of them has the same one-line if/else, so I'll reformat them all the same way.

The other drift is in long expressions. fake_browser builds a shell script by joining string literals with record_pid(...) calls. It is hand-wrapped so the literals line up under the script argument. The formatter instead wants the script argument on its own line, each literal on its own line, and a deeper indent after each + continuation. In TheProbeDecidesWhicheverEndsFirst, the ternary that picks between BrowserSpec::executable(model::PortablePath(...)) and a default BrowserSpec runs past the column limit, so it has to break after the equals sign.

I'll take the formatter's output as it comes rather than hand-tuning a "nicer" wrap for the script string. The string layout looks odd after formatting, because the later literals end up indented as if they continue the record_pid call. But adjacent literals still join at compile time and the + operands are unchanged, so the script text is byte-for-byte the same. Any manual tweak would just be undone on the next format run. The sibling files have the same kind of drift, such as misordered project includes, a misaligned CO_ASSERT macro and long serve/observe_frame calls. In one of them the testing/run_awaitable.hpp include appears twice in a row. Dropping the duplicate is harmless, so I'll do that too.

No new test is needed, since nothing changes behaviour. The check is that the ProbedLaunch cases still pass with the same messages, and that a second formatter run over these files makes no further changes.